When a descriptor or dictionary file cannot be written, for example because it cannot be opened, the disk is full or the close fails, the failure comes out as a plain qel::exception. That looks like an engine fault. Callers need to tell "this file could not be written" apart from real engine errors, with the file named and the reason given.

Today write_proto seals the message and writes it either in place or replaced whole. When that fails it throws a generic exception: "Can't open file [path] to write" when the file cannot be opened, and otherwise "Can't write file [path]: it {reason}". A caller therefore cannot tell a refused file apart from an engine fault. I keep the same texts but throw them as qel::unwritten_exception, and I update the header comment to promise this. I keep the texts because callers such as create probably rename the temporary in the message to the real descriptor through unwrittenAs, which looks for "[temporary]" in each failure text. The bracketed path has to stay exactly as it is.

The lock in saveDictionaryTsfx now also takes the target file. The other lock call sites gain the same second argument, probably so that a lock that cannot be taken can name the dictionary file. Tests should check that an unwritable descriptor path throws unwritten_exception with the bracketed path, and that a staged write reports the final file name rather than the temporary.